Running a batch list side by side (--jobs N) currently starts a separate TILMA32 --run process for every entry. That costs a process start per entry and gives no clean way to share work across entries. The batch should instead keep only N processes, one per job, and hand them entries in turn. The Sites folder must still end exactly as a one-by-one run of the list leaves it. A model plug-in that crashes must fail only its own entry, not the others that share its process.

Today runBatchJobs gives every entry its own Job with a root, SITES, REPORTS, CONFIG and log below the batch's working folder. It launches a TILMA32 --run for each entry, `jobs` at a time, then places outputs and reports in list order. The model services keep one directory table and current folder per process, so a run cannot share a process with another. Long-lived processes are still fine, as long as there is exactly one per worker folder. So I'm splitting the old Job in two. A Slot is the folder of a worker process, named w<n>. A Job only records what became of an entry: its kBatchRun* code, -1 until answered, and a problem text.

The worker is a new entry point, runBatchWorker, invoked as TILMA32 --batch-worker FILE.MRP FOLDER. It reads entry numbers (from 1) one per line from `in` and runs each entry in-process. It then moves what the run left in its Sites and Reports folders to batchEntryFolder(folder, number), so every entry's outputs stay apart until placement. moveFolderContents must leave the archive symlinks behind and keep any folder that still holds one. The worker answers "NUMBER CODE PROBLEM", with the problem on one line and empty after outputs, and returns a kBatchList* code at end of input.

If a worker dies mid-entry, the batch marks that entry as ended abnormally and starts a fresh worker for the rest. The test needs a plug-in that crashes on one field among five entries with --jobs 2. It should check the list-order lines, exit code 1, and that the other entries still produce reports and .ODM files.